Several windows — the message box, the about box, the start window and the main window — each keep their own copy of the dark grey (73, 73, 73) used for backgrounds, panels and buttons. Each also builds its own Arial font at a chosen pixel size. The shared look should come from one place, so that a change to the grey or the typeface is made once and applies to every window alike. The appearance itself should stay exactly as it is now.

In the message window, TMeldung keeps a file-local `const QColor DarkGrey(73, 73, 73)` in its anonymous namespace. It uses that colour for its window palette, for Panel1 and for the close button SpezialButton4. It also builds a 13-pixel Arial font by hand through three lines of QFont setup. The about box and the start window do the same, each with its own constant and its own font construction. HauptFenster goes further and defines a local arialFont helper with a bold flag. Every copy is identical, but nothing ties them together, so they can drift apart without anyone noticing.

I'll put the colour and the font factory in a shared controls/DarkStyle.h and include it in each window. I'm using a function, DarkGrey(), and not a shared namespace-scope QColor constant, because a function sidesteps static-initialisation ordering across translation units. Keeping ArialFont(int pixelHeight, bool bold = false) in the same shape as HauptFenster's helper lets that file switch over mechanically. The shared helper has to set only the family, the pixel size and boldness, just like the code it replaces; otherwise the windows would quietly change how they look. In the message window I'll swap the three DarkGrey uses for DarkGrey() and replace the font block with ArialFont(13). The geometry and the white text stay as they are. The other windows get the same substitutions. A useful test would check that DarkGrey() equals QColor(73, 73, 73) and that ArialFont returns the requested pixel size, the Arial family and the bold setting.